Some DXF files, often GIS exports, declare a single-byte code page but write some names in UTF-8 next to text that really is in that page. Today the reader guesses per value: only a value that is valid UTF-8 and holds a character of three or four bytes counts as UTF-8. So a UTF-8 name with only two-byte characters (accented Latin, Cyrillic) in such a file comes out garbled. And files with no UTF-8 at all still get guessed value by value. UTF-8 values in these mixed files should decode correctly, without putting pure code-page files at risk.

At present `IsUtf8Text` returns true only when every non-ASCII group outside code 999 is well-formed UTF-8. When that holds, the decoder uses `Kind::Utf8`. Otherwise, in `Kind::Other`, each non-plain value goes through `HoldsWideUtf8`, which checks that the value is well-formed and has a lead byte of 0xE0 or above. A hit decodes the value as UTF-8; anything else goes through `CodePageToUtf8` with the declared page. The decision is made one value at a time. A two-byte UTF-8 name fails the test and is pushed through the code page, which gives mojibake. The same guess also runs on files that contain no UTF-8 at all.

I want the evidence gathered once per file. I'll turn the boolean into a three-way result with `FindUtf8Text`. If every non-ASCII value is well-formed, the result is All, as before. If some values are not, but at least one well-formed value holds a wide character, the result is Mixed. Otherwise it is None. The decoder records Mixed as `utf8Values_`. In `Kind::Other` it then decodes any well-formed value as UTF-8, two-byte ones included, and sends everything else through the code page. With None, nothing is guessed. The wide character stays as the proof that UTF-8 is present, because legacy single-byte text very rarely forms a well-formed three-byte sequence. A two-byte sequence, by contrast, is easy to hit by chance.

`HoldsWideUtf8` now only runs after `IsWellFormedUtf8` has passed, so it can drop its own check. I need to confirm it has no other callers that rely on that check. The caller that builds the decoder must pass All for AC1021 and later. It passes `FindUtf8Text` only for single-byte pages and None otherwise. That probably narrows the old per-value guessing for other pages, which still needs a look. I also need to check that a single-byte page really reaches `Kind::Other`, since that is the only place `utf8Values_` is read.

Tests should cover these cases:
- A single-byte page with a CJK UTF-8 name, a two-byte UTF-8 name and code-page text. Both UTF-8 names must decode right, and the legacy text must go through the page.
- The same file without the wide name. Everything must decode through the page.
- An all-UTF-8 file. It must still be treated as UTF-8 throughout.
- Non-ASCII content in 999 comments. It must be ignored.